welmo-psd cannot be stopped cleanly. A long read, average or export only ends early when a progress callback answers false, so pressing Ctrl-C or sending SIGTERM either kills the process mid-step or is never heard by the work in progress. This is worst when no callback is set, because then nothing is ever asked. Each step should treat an interrupt like a cancel at its next report and return its usual cancelled result, including a reader that has just reached the end of a pipe. Qt's moc also reads this header, so it must contain nothing that moc cannot parse.

Today a step can only be stopped by its callback answering false. `reportProgress` returns `!progress || progress(step, fraction)`, so an empty callback always means "go on". The step reporter's `advance` returns early with `!m_cancelled` when `m_progress` is empty, so it never stops either. A SIGINT or SIGTERM handler in welmo-psd has no way to reach a step that is running. Wrapping the user's callback would not help when the callback is empty. Passing a flag through every call chain would touch every reader and analysis function.

I want one process-wide stop request instead: an `inline constinit std::atomic<int>`. It is `constinit` so it has no dynamic initialisation. A signal handler may only store to a lock-free atomic, so I add a `static_assert` on `is_always_lock_free`. It holds an int, not a bool, so the handler can store the signal's number, which welmo-psd can probably use for its exit status. Loads are relaxed because the flag is only polled and orders nothing else. `reportProgress` still calls the callback but returns false if a stop is pending. `advance` sets `m_cancelled` before it checks `m_progress`, so a step with no callback stops too, and a later `cancelled()` agrees.

moc now reads this header and cannot parse concepts. So the constructor constraint becomes `enable_if` with `is_same_v`/`decay_t` and `is_invocable_v`, and `<concepts>` goes. The `requires { typename Callable::result_type; }` test in `wrap` becomes an `IsStdFunction` trait. That is narrower: before, any callable with a `result_type` got the null check. Now only `std::function` does, along with plain pointers. That should cover the empty-callback cases the comment names, but I should check what callers pass.

Readers elsewhere check `report.cancelled()` after the read. A stop that arrives after the last report, such as a read that ends at a pipe's end without a further report, would slip through. They should ask `report.poll()` instead, which probably consults the stop request; I need to confirm how `poll` behaves. welmo-psd's handler needs installing as well. Tests should pin down the following. With the flag set, `reportProgress` returns false for an empty callback and for one that answers true. `advance` returns false without a callback. The time-series readers return `STEP_CANCELLED`. An empty `std::function` still becomes an empty callback. Copying a `ProgressCallback` does not pick the template constructor. Each test must reset the global flag to 0 afterwards.